Today a game of an older greeting version that connects to the lobby is refused at its connect request, so its player only sees a generic failure. The lobby should instead tell that game its protocol version is wrong, the same way it tells any other game of a different version, so the player learns they need to update.

Right now LobbyHost::start sets up the peer's timeout, incoming limits and outgoing queue limit, and nothing more. The peer refuses any connect whose greeting version differs from its own, so a game of an older greeting gets no explanation. The peer now supports a farewell for older greeting versions. When a farewell is set, it lets such a peer in, welcomes it in its own layout, sends the farewell bytes as one reliable message and closes the connection, and the application never hears of it. I only need to supply the bytes. The farewell should be exactly what the lobby already sends a game of another protocol version: a protocol::LobbyErrorMsg with kErrorInvalidProtocol, encoded with protocol::encode. That needs the protocol/Messages.h include.

I would rather not special-case this in the lobby's message handling. The application never sees these peers, so the peer layer is the only place it can be done. SetOutdatedFarewell is called after the other limits and before logging that the lobby is listening. The peer keeps its own copy of the bytes, so handing it the BitStream's data is enough. The peer stores nothing if the message is longer than kMaxMessageBytes, but this message is small. A test should connect as each greeting version from kOldestVersion up to just below kVersion. It should expect a Welcome in that version's layout with no compression, then the bytes ID_LOBBY_ERROR, 0, 0, 0, 0, then a disconnect.